The collector register and the equipment register do not keep everything the uncertainty budgets need. On the collector page there is nowhere to record the reference standard's stability for temperature and humidity. On the equipment page there is nowhere to record the resolution of the set value. Both pages should gain numeric fields for these. They should be saved with the record in one go and changed by 修改. Clicking a row should show them again, and 全清 should clear them. They should also be kept beside the records when processing takes its snapshot.

Today the collector page's save button checks whether the serial number already exists. If it does, it asks before overwriting, then calls either replaceCollector or insertCollector and reports the resulting Status. The modify button calls updateCollector and treats a row count of 0 as "no such number". Clicking a row fills the fields from fixed cell positions: the measurements from cell 5 onward and the date from cell 14. None of this carries the stability figures, so a budget computed later has nothing to read. The equipment page has the same shape and the same gap for the set value's resolution.

I would rather not widen the datacollect and equipment tables. The row-click code reads cells by position, and probably other readers of those tables do too, so extra columns would ripple through. Instead, each record gets a side entry: collector_extra keyed by serial number and equipment_extra keyed by name. Each holds a small JSON object, so more budget inputs can be added later without another schema change. On the form side, fieldsExtra gathers the two trimmed texts. The new line edits get the same number validator as the other measurement fields, and they are cleared with the rest on 全清.

The main record and its extra must not drift apart. If the record write fails, the extra must not land, and the reverse holds too. So both writes go through one withExtra helper that runs them inside a single transaction. It writes the extra only when the main write touched at least one row. That matters for 修改: updating a serial that matches nothing returns 0, and then nothing should be stored under that serial. The existing "no such number" prompt still fires from r.value == 0. The save path returns a Status, not a row count, so I wrap it in a lambda that turns a failure into a failed Result and success into 1. Afterwards I collapse the outcome back to a Status for reportOutcome. For the save path the key is the serial already used for the existence check. For 修改 it is record.serialnum trimmed, and the equipment side uses the name the same way.

On row click I look up the extra by cell 4, the serial. If the lookup fails I report it, then still set both fields from the result's value, which should leave them empty rather than showing the previous row's figures. A record saved before this feature has no extra row. I still need to check that the lookup then yields empty values rather than an error, or every old row would raise a "读取稳定性失败" prompt.

Beyond the forms, the snapshot built by currentRecords has to carry the equipment extra and one collector extra per listed serial. It must also survive its JSON round trip, so processing keeps what the budgets need even if a register is edited afterwards.

The test should save a collector with only the temperature stability and check that the stored extra is exactly that with an empty humidity. It should then set the humidity, press 修改, and check that both are stored. It should do the same for an equipment setting. Clicking the first row on fresh pages should bring the values back into the fields. Finally, currentRecords should report both extras, and a toJson/fromJson round trip should preserve the collector extras.